In the point-contact calculation, the tangential-force options still change the results when they should not. With a rolling contact, the window hides the tangential force, yet the traction field is still computed with whatever friction and slip settings are left behind. A static contact with full sliding and a friction coefficient of 0 also goes through the traction path, although it carries no traction. In both cases the maxima, their depths, the tensile stresses and the other results should be exactly those of the same contact with no tangential force. Users see results that depend on settings they cannot see, or that have no effect.

Today `calcHertz` takes the traction branch whenever `opt.traction` is set, and picks full slip or partial slip from `opt.fullSlip`. Later it passes `in.uFric` straight into both `calcTensileStress` calls. So with rolling selected, a leftover tangential-force setting and friction still shape the point results, and the friction still shapes the tensile stresses. With full slip and µ = 0, the traction path runs even though it should add nothing. Its output may not be exactly the frictionless output, and it also costs extra work.

I'll derive one effective flag near the top: traction is on only when `opt.traction` is set, the contact is not rolling, and it is not the case of full slip with `in.uFric == 0`. Beside it I'll keep an effective `mu`, which is `in.uFric` when traction is on and 0 otherwise. The branch tests that flag, and both tensile-stress calls take `mu`. The friction then comes from one place, so the branches and the tensile stress cannot disagree. I won't clear the options at the caller. The engine is the single point that decides, and the session test should go through it as well. Partial slip with µ = 0 is left as it is, because only the full-slip case is plainly a contact without traction. The free-rolling and tractive-rolling code after this, `calcFreeRolElliptic` and the rest, stays as it is.

The tests should compare exactly, with EXPECT_EQ, against a run where traction is off. They should cover static with µ = 0, tractive and free rolling with the force hidden, rolling with partial slip, and rolling with µ = 0.3. The checks are the depth, the shear and von Mises maxima, the tensile A and B stresses, compliance, hardness and Tzx. A session-level test should check the same thing from the window side.